When a profile file cannot be opened, the section scanner quietly treats it as empty, while a failure during reading raises an error. Both cases should be reported the same way, so callers have one failure path. Lookups should still fall back to their defaults.

Right now VisitSectionKeys checks the result of Reader.Open(FileName) and returns without calling Visit when it is false. A failure later in reading raises EReadError instead. GetPrivateProfileString and GetPrivateProfileStrings already catch EReadError and return the default or an empty list. So a missing file and a broken one reach the same result, but by two separate routes. I want the open failure to raise EReadError too, so the scanner simply calls Open and lets the error propagate. This only works if TLineReader::Open raises on failure. If Open still returned a bool, ignoring it would be a bug, so I have to confirm that change to the reader goes in alongside this one.

The comments on the helper and on both catch blocks should now say that "cannot be opened or read" gives the default. Any other caller of VisitSectionKeys, or of the reader's Open, that does not catch EReadError will now see an exception for a missing file, so those callers need a look. Tests should cover three cases. A nonexistent file should return the default from GetPrivateProfileString and an empty vector from GetPrivateProfileStrings. A file that fails mid-read should behave the same way. An existing file should still be read normally.